When a service reply has even one string that is not valid UTF-8, or that escapes half of a surrogate pair, the whole reply fails to parse. The command then prints FAILED, and JSON output comes out empty. Those bad characters should instead become U+FFFD so the rest of the reply decodes and shows as usual. This matters both when the reply is parsed from a single string and when it arrives in pieces.

Right now ParseJSON hands the raw text to the parser unchanged, so malformed bytes such as \xC0\xAF, a truncated \xE6\x97, or an escape like \uDC00 raise a parse_error and the whole reply is lost. ReplyBody::Reader only walks the pieces of the deque. Settle points at_ and end_ at the front piece, operator++ pops it once it has been read, and nothing mends the text along the way. I want one repair step in front of the parser. For a string_view, ParseJSON feeds it through a TextRepair marked as final. For ReplyBody, the repair state and a scratch buffer live in the body itself. The reader then needs a pointer to the body instead of to the deque, and Settle feeds each piece to the repair, passing whether it is the last one.

The hard part is piece boundaries. A multibyte sequence or a \uD83D\uDE00 pair can be split across two pieces, so the repair has to be able to hold back a tail, or even a whole piece, and return nothing. That is why Settle has to loop, popping pieces until some text comes out. Text() should still return the bytes as they arrived. The old tests that expected non-UTF-8 to be a syntax error move to a new test. It should check exact U+FFFD counts, including three for \xED\xA0\x80, and should cover a valid pair followed by a lone high surrogate, in both the single string and the split body. The CLI tests should then expect success and readable JSON.